The check "the partner link names a person slot that is in use" is written out by hand in several places. These include the medic heal, decontamination and the injury code. Each copy decodes the link, looks up the slot and tests the type again. All of these should share one definition so the copies cannot drift apart.

Right now Heal decodes medic.link, takes PersonAt(link.index) only when the kind is Partner, and then checks both type != -1 and energy. A header helper, LinkedPartner, already does the decode, the Partner-kind test and the in-use test. Two other files each keep a private UsedPerson with the same null-or-type-check body. The slot-in-use rule therefore lives in at least three places. I want one shared UsedPersonAt next to PersonAt, with LinkedPartner built on top of it. Heal then calls LinkedPartner and keeps only its own energy <= 0 check. Heal's behaviour is unchanged: a null pointer, a free slot and a non-Partner link all still return early.

The decontamination and injury files drop their local UsedPerson and call UsedPersonAt. EnterDecontamination's load cleanup can use LinkedPartner directly. PutDownLoad still decodes the link itself because it needs link.index afterwards. The declaration of UsedPersonAt and where it sits still needs a check. Tests should pin down that a medic linked to a freed slot, or given a non-partner link, heals nobody. They should also confirm that a living patient still gains energyGain, capped at kFullEnergy.